Several test files each carry their own copy of the helper that builds an AlarmRecord field by field, plus other duplicated test helpers. The copies can drift apart and each one must be maintained separately. Tests should share one definition so the fixtures stay consistent across suites.

This file defines makeAlarm in its anonymous namespace. It fills Name through AlarmRecord::FixedName and then sets AlarmType, Hour, Minute, WeekDay, Day, Month, Year and Disabled. The optional date fields default to zero. The form tests have an almost identical Alarm builder whose date defaults to 1 January 2024. The duplication is the whole problem. I am moving makeAlarm into a shared tests/common/AlarmFixtures.h and including it here, and the local definition goes away.

The zero defaults have to stay exactly as they are in the shared version. The golden-slot tests here compare byte layouts, so any change to a default would change their expected output. The form suite's Alarm stays as a thin wrapper that passes its 2024 date through to makeAlarm, because its calendar needs a real date. In the same pass, RunDeferredDeletes and the focus-chain walk move into FormTestHelpers. No behaviour changes, and the existing tests should still pass unchanged.